The network-driver interface header describes the library as libQ7NetDrv.so, and it documents the I/O mode bits and Q7NetDrv_GetWakeHandle only as they behave on Linux. The driver is now being built for Windows as well, so hosts there need the header to tell them three things. First, that the library is a DLL. Second, which I/O mode they get by default and what happens if they ask for the host thread. Third, what the wake handle is on Windows and how to wait on it. Without this, Windows hosts will misuse the handle or misread the mode bits.

The header says the default I/O mode, 0 or 3 in bits 24..25, is the host's thread. It also says Q7NetDrv_GetWakeHandle returns a descriptor to poll and then drain with GetEvent. Both statements hold only on Linux. The host-thread mode is built on epoll, so the driver config on Windows sets kDefaultIoMode to IoMode::Threads, with I/O on completion ports, and it refuses an explicit request for the host thread. The wake signal on Windows is probably a kernel event rather than an eventfd. The WebSocket inbox raises and lowers it directly instead of adding a NotifyFd to the wake set.

I am documenting this in the public header, next to the Linux text, rather than splitting the header by platform, because the function signatures do not change. The int return stays. A kernel handle fits in 32 bits, so the host recovers it with reinterpret_cast<HANDLE>(intptr_t(n)). I need to say that it is a manual-reset event with the same raise and clear as on Linux. The host waits with WaitForSingleObject and must never set, reset or close it. -1 still means no event could be made. For mode 2 on Windows, the server is created but its Listen fails, with the reason written to stderr. I still need to check that the stderr message is actually written.

A test on Windows should check three things. A default server serves on I/O threads. Asking for mode 2 makes Listen return false. The wake handle becomes signalled when events queue, including WebSocket events, and is reset once GetEvent has drained them. It should also check that destroying a server while the event is raised leaves it lowered.